The gesture benchmark only reports the engine's own timings through Google Benchmark, so it needs that library and runs only where it is available. The figures also mean little alone. I want the benchmark to print, by default, one readable Markdown table. It should set recognition time against the straightforward matcher at several template counts and check that both give the same answers. It should also report manager opening time and resident memory per thousand templates, including the angle cache. The Google Benchmark run should stay available behind an explicit option where that library is built in.

Right now the bench is a pure Google Benchmark program. recognizeAgainst times one stroke against 16, 160, 1600 or 10000 templates, openManager times opening a manager on 10000 templates, and main passes control to benchmark::Initialize. The scratch folder name is built from ::getpid(), which needs unistd.h. Nothing compares the engine to the naive approach, and nothing says whether the speed costs memory. The figures are also only as portable as Google Benchmark itself.

My plan is to make a hand-rolled table the default and keep the gbench cases behind a "--gbench" first argument, compiled only when STROKECAST_GOOGLE_BENCHMARK is defined. Without that define, the flag prints "built without Google Benchmark" and returns 1. When the flag is passed, I shift argv so Google Benchmark never sees the flag. For the timing I write medianSecondsPerCall. It repeats a body until a round has lasted at least a given number of seconds, does this for several rounds, and keeps the median per-call time. A median resists noisy rounds better than a mean, and the code stays tiny compared with wiring gbench's reporters into a custom table. For the straightforward matcher at 10000 templates I use fewer, longer rounds, since each call there is slow.

For the comparison I use reference::Matcher from the test tree, which resamples every template for every comparison. It has to run on the same templates the manager holds. So I load them back from the written file into a GestureList, with integer coordinates, rather than from the in-memory strokes, and wrap that in a TemplateList that frees them afterwards. To get there I pull template building out into templateAt, so the file writer and anything else build identical templates. Queries are the last 32 strokes of the mixed round-robin order, so every gesture type appears. Before timing, each query goes through both matchers, and the row reports "yes" or "NO" for identical names. That check is the real guard here: a speed-up over a matcher that disagrees would mean nothing.

Memory is measured first, while the heap is still quiet. I read resident size before and after constructing a 10000-template manager and divide the difference by ten to get a per-thousand figure. On Linux I call malloc_trim and read /proc/self/statm. On Windows I use GetProcessMemoryInfo, which means including psapi.h and probably linking psapi, so the build files need a look. The angle cache comes from PointPatternMatcher::cacheBytes() with a resample count of 50, the same as the reference. The table also names the kernel picked by bestAngleKernel, because the speed-up depends on it.

getpid is not portable to Windows, so the folder name now uses a steady_clock stamp together with the count. Two folders of the same count could in principle collide only if they were created at the same tick. Each TemplateFolder also removes its folder on destruction, so that risk is small.

The build must still link the bench without Google Benchmark and define STROKECAST_GOOGLE_BENCHMARK only when the library is present. I also add recognizeStraightforward to the gbench list, capped at 1600 templates. No unit test covers the bench itself. What matters is that the "same answers" column says "yes" for every count, and that the program exits 0 in both modes.